The NpSignaling header, its implementation and the signaling tests do not match the project's formatter output. Several declarations, log calls and initializers are wrapped differently from what the formatter produces, so a formatting check would flag them. Bring them into line without changing behaviour.

In the header, the prototype for sceNpSignalingCreateContext breaks its parameter list after `handler`. That leaves `void* arg` on the continuation line. The formatter wants as many parameters as fit on the first line within the column limit, and `void* arg` still fits there. The same mismatch shows up in the matching definition. It also appears in several LOG_INFO and LOG_DEBUG calls, in the PeerNetInfoResult initializer, in a ternary for the status string, and in a few test helpers, such as the Context default argument and the counts array in the startup test.

I fix these by applying the formatter's layout rather than re-wrapping by hand, so the result matches the check exactly. The header only gets whitespace changes. The signature, parameter names, types and order stay the same, so callers and the symbol are untouched. No new test is needed. The existing signaling tests should still pass unchanged, and the formatting check should come back clean.